The filter benchmark still times the pass over frame n using only frames n-1, n and n+1. Mode 1 now also reads frames n-2 and n+2, so the benchmark measures less work than the real filter does in that mode. Its timings should cover the full five-frame pass, with the outer frames clamped to the clip the same way as the inner ones.

Right now RegisterFilter copies frame n into the output. It then calls ReduceCrossColor with the previous, current and next frames, clamping by hand: n-1 falls back to 0, and n+1 falls back to n at the clip's end. The core now takes an optional pointer to a pair of outer frames, and the front-ends pass frames n-2 and n+2 through it. Mode 1 reads those outer frames, so a benchmark that never supplies them leaves out that part of the cost. I'll add a small lambda that clamps any index into 0 through kClipFrames-1 and returns that frame's view. I'll use it for all four neighbours, which replaces the two ad-hoc ternaries and needs the algorithm header for std::clamp. I'll build an OuterFrames from frame(n-2) and frame(n+2) and always pass its address.

The front-ends only pass outer frames when both truly exist. The core-output test helper does the same, passing nullptr near the clip edges. I'm deliberately not copying that here: the benchmark cares about steady-state throughput, so clamped duplicates at the first and last two frames are fine. They also keep the work per iteration more uniform as n wraps. The outer struct lives inside the loop body and its address is taken for the call only, so its lifetime is fine. Timings for modes that ignore outer frames should change little, though I haven't confirmed that.